Moving checked duplicate files out of the window takes its own path today. It builds target names and moves files through a private callback, and it reports through its own messages. Moves should go through the same journaled, undoable removal flow as trash and delete, and report the same way.

Today MoveCheckedFiles hands RemoveCheckedRows a "move" RemovalKind and a lambda. For each source the lambda makes a unique target in the folder from the file's name, calls context.files.MoveFile, and returns the target or nullopt. Afterwards the function shows kMove.done when at least one file moved, and SkippedFilesMessage when any were skipped. The removal layer is being rebuilt around an executor that plans each group, checks each file just before its act, and journals every act so it can be undone. The old callback shape and RemovalReport go away, so this caller has to change with them.

I will pass ResolveMethod::Move, the banner, the selected-row count and the destination folder to the new RemoveCheckedRows. For a move, the planner itself takes the relative name from the file's name. The report goes through a shared ReportRun with kMove.done. The folder must still end in "/", as the header asks. Tests should pin down that moved files land in the folder, that the moves are journaled, and that skipped or failed files are reported as left in place.